In the tray app, the "Settings…" menu item does nothing, and no global shortcut works. Pressing the configured hotkey anywhere on the desktop should toggle the search panel. The grab should recover after the machine wakes or the session is unlocked. When the session cannot grab keys, for example when there is no X11 connection, the user should get an alert and the launch should continue. Opening Settings should show the settings window. Edits made there should take effect right away: a changed folder list restarts watching, and a changed shortcut is grabbed again. Without all this the app can only be reached through the tray icon.

Today the AppDelegate methods checkAccessibility, registerGlobalHotkey, observeWake, handleWake, showSettings and installSettingsCallbacks are empty and contain only comments. The launch sequence already calls them, so the rest of the app is wired, but no shortcut is ever grabbed and no settings window ever opens. currentHotkey_ exists and nothing uses it. I fill in each method by delegating to a GlobalHotkey object and a settings view model.

The delegate owns the GlobalHotkey and creates it lazily in registerGlobalHotkey. I connect its activated signal to toggleSearchPanel with a queued connection. The grab swallows the key press, and I want the panel toggle to happen after that X event has been handled, not inside it. registerGlobalHotkey is called again when the shortcut changes, so creation and connection happen only once, and every call just re-registers. A refused grab writes its own error record, so I add no handling here. observeWake dereferences globalHotkey_ and assumes registration already ran. I need to confirm the launch order calls registerGlobalHotkey first. handleWake re-grabs currentHotkey_.

For settings I use an accessor that creates the SettingsViewModel from db_ and indexer_ on first use and keeps it for the app's lifetime. Both showSettings and installSettingsCallbacks go through it, so they share one instance. In the header the view model is declared after the store and indexer and before the window, so destruction runs in the right order. The callbacks capture a QPointer to the delegate rather than a raw this, and do nothing once the delegate is gone. The hotkey callback stores the new hotkey in currentHotkey_ before registering it, so a later wake restores the current shortcut. Tests should check that changing the shortcut in settings updates what gets re-grabbed after a wake, that two registrations still give a single toggle per press, and that the callbacks are harmless after the delegate is destroyed.